A test run today ends right after "📡 Pulling Network Logs..." is printed. Nothing follows it. The app's Netfox network log is never copied off the device, either while the test runs or after it ends. No HTML report is generated, so the report button never appears and the command line has nothing to point at.

The run should capture the network log live during the test and once more at the end. It should then copy the final log, generate the report and say "✅ Report Generated.". The command line should wait for that message and then print where the report is.

Right now runTest stamps m_testStartTime, which carries a lead of kNetworkLeadSeconds, and then prepares the sandbox. A comment marks the spot where a capture loop would start. handleTermination prints the pull message and stops there. The run is over from the user's point of view, but the network evidence and the report never appear. The CLI session builds the view model with a null report manager, so even a finished run has no report to show.

I want two stages. The first is a live loop that, while the run lasts, pulls the Netfox log into the run folder at a fixed pause (kNetworkPollInterval), with only one pull at a time. After the run ends it does one more pull. The second stage is finishRun: it copies the final log, hands the run folder to report generation, shows the button, and emits a new reportGenerated signal. The device tools block, and a hung device can stall for a long time. So every tool call goes through a ToolRunner on a pool worker via BackgroundTask, and the default runTool kills the process after kToolTimeout. Tests can swap in a fake runner and a short interval.

The worker must never touch the controller. That rules out capturing `this` in the task. Instead, a NetworkPull struct snapshots the device id, app id, evidence path, simulator flag, since-time and a generation number on the main thread. The static pull functions take that snapshot, the runner and a QPointer, and post results back with postToMain. That way a destroyed view model just drops them. The pause between pulls runs on a main-thread QTimer, so the next pull reads the selection as it is at that moment.

The tricky edge is overlapping runs. A new run can start while the previous run's pull is still on a worker. I give each run a generation number. runTest increments m_networkGeneration, clears the fetching flag and calls pollNetworkLog. Any timer or completion from an older generation checks the number and does nothing. m_isFetchingNetworkLog is an atomic because tests and views read it on the main thread while workers finish, but only the main thread writes it. If a pull is still in flight when the timer fires, pollNetworkLog reschedules instead of starting a second pull. When the run is no longer running, pollNetworkLog does the last pull and clears the flag only if its generation is still current. Separately, m_isFinishingRun is true from the end of the run until the report exists. The CLI needs it to know it must keep waiting.

Other files change with this. handleTermination calls finishRun after the pull message. The CLI session builds a real ReportManager whose openers print "Report page: …" or "No report page; run folder: …" to stdout. runUntilEnded waits on reportGenerated when isFinishingRun is set and the user did not interrupt. openCurrentReport opens the report, or hides the button when the folder is gone. The existing CLI and end-to-end tests expect the new console tail.

Tests should pin these down. With no device tool, the console reads "⚠️ Network log (NFX) not found or failed to pull." followed by "⏳ Generating HTML Report..." and "✅ Report Generated.", so the reports are still made. In a passing end-to-end run, network_log.txt in the run folder is non-empty. With a fake runner and a short interval, pulls never overlap, a last pull happens after the end, and a new run's generation drops completions from the old run.